The totals writer picks its summary players and career page types by bare numbers: -3, -2 and -1 for all players, humans and bots, and 1 and 2 for a player's page and a summary player's page. A reader has to know those codes by heart, and the same codes are spread across the career page code, where they can drift apart. I want these written with shared names that say what they mean. Errors should go through the common debug error reporting. The pages written, their file names and the logged text must not change.

Today the writer loops over the literal uids -3, -2 and -1 and calls writePlayerTotals with a null entry for each. Inside, a chain of ternaries on the same literals picks allStats, humanStats or botStats and the file name All_Totals.html, Human_Totals.html or Bot_Totals.html. It then calls pHtml.getHtml with page type 2, while ordinary players get type 1 and the file "<uid>.html". Only a comment says what the numbers mean. The career page code compares type against 1 and 2 in its own functions, so the meaning lives in two places with nothing tying them together.

I'll give the page types names in the career header as a CareerPageType enum: kCareerPage 1, kSummaryPage 2, and the body-only types 3 and 4. That header becomes an include here. For the summary uids I'll use career::kAllPlayers, kAllHumans and kAllBots, probably from the career side. I still need to confirm where they're defined and that they hold exactly -3, -2 and -1. The uid goes on to the career page, which builds its number as uid plus 10000, so changing a value would change what the page shows. Named constants beat a new lookup table keyed by uid here: the branch is small and readable once its conditions carry names, and a table would only move the magic numbers somewhere else.

Error handling changes too. Each catch builds "Error in ...: " plus failureText(e) and prints it at level 0. I'll switch these to Debug::report with the prefix and the exception, in this file and in the career and frame code that changes with it. I need to check that report keeps the same level and joins the text the same way, so log output stays the same. One prefix in careerBody has no space after the colon. I'll keep that as it is and add a comment so nobody "fixes" it.

Some cleanup goes with this. CareerHtml carries a GameType member that is set and never read, so I'll drop it, and OutputType will start as kCareerPage. The frame code's navigation index gets a named enum for the same reason. Its lookup should still map each title to the same position, and any unknown title should still fall back to "Most Recent".

A test should pin down behaviour that must not move. The three summary pages are written in the order all, humans, bots. Each gets its fixed file name, its own stats and the summary page type, so the heading reads "Cumulative Totals for" and the sidebar marks its own entry. A modified player gets "<uid>.html" with "Career Totals for" under "By Player Name". A null entry or a missing career player still logs an error and does not throw.